The drawbot host tests check drawing references, clipping and leaks, but nothing pins down how the supplier suite behaves when asked badly or asked about capabilities. A pen, brush or path request that is refused must hand back no reference and leave nothing behind to be reported as leaked. A drawing asked for its supplier with a bad argument must refuse as well. The supplier's capability questions must give the host's fixed answers and reject a non-supplier or a missing answer pointer. Without tests, a slip in these paths would go unnoticed.

Today each supplier call does its own checks. NewPen looks up the supplier with Find, then tests colour, output pointer and size together, and only then calls NewObject. NewBrush repeats the same pattern, and GetSupplier and GetSurface differ only in which host member they return. I am folding these into shared helpers: GetHostObject for the draw suite, Supply and SupplyPaint for making objects, and an Answer template for the fixed capability replies. NewPath uses the same Supply path. Because the refusal checks move into shared code, I want tests that pin the outward behaviour so the refactor cannot quietly change it.

The most important property is that a refused request makes nothing. In the reworked code, NewPen rejects a bad size before it reaches SupplyPaint, and SupplyPaint refuses a null colour before Supply runs. Supply returns null before NewObject when the supplier is not alive or `out` is null. If any of these were reordered, an object could be created and never handed out, and the host's leak report would catch it. So the first test collects every bad request into one array, checks that each one returns kSPBadParameterError (with its index in the failure message), checks that pen, brush and path are still null, and finally checks that DrawbotProblems(host) is empty.

The size cases need care. A negative size fails `size >= 0`. A NaN also fails that comparison, because NaN compares false, which is why the check is written as `!(size >= 0)` and not `size < 0`. Infinity passes the comparison but fails std::isfinite, so HUGE_VALF covers that check. I will include <cmath> in the test for std::nanf and HUGE_VALF. For the "wrong reference" case I reinterpret the live surface as a supplier. That object is alive but of another kind, so the test shows that Find checks the kind and not just that the pointer is registered. The same test asks a drawing for its supplier with a null output, and asks using the supplier cast as a drawing. Both must refuse and leave the output null, which exercises GetHostObject.

For the capability questions I use a table of name, function pointer and expected value. Each entry goes through one loop, so a wiring mistake in the shared Answer path shows up under its own name. The expected answers are: text 0, supports BGRA 1, prefers BGRA 0, supports ARGB 1, prefers ARGB 0. The command-line host has no fonts, which is why text is 0. GetDefaultFontSize is expected to report 12.

In every loop I seed the answer with a sentinel of 7 before asking with a non-supplier, then check that it is still 7. That proves a refusal does not write through the pointer. I also ask with a null answer pointer and expect kSPBadParameterError. GetDefaultFontSize is a float query, not a boolean one, so it sits outside the table, and its non-supplier call is checked only for the refusal code, with no sentinel.

Beyond this test file, the supplier source needs the helper templates and NewPath, and the suite tables presumably need to point at the renamed functions. I should check that GetSurface is still wired through GetHostObject with the surface member. The rest of the fixture stays as it is; these tests only add cases next to DeadOrForeignReferencesAreRefusedAndLeaksReported.